Moving and resizing label fields misbehaves around the dashed line of the 10 mm bottom band. There, stored Y flips from counting up off the line to counting down from the top. Arrow presses and resizes can jump or stall, and a new field can land on top of an existing one. Saving also ignores a read-only f34.dat: the save's file replacement goes ahead even when the file is marked read-only. And loading has no size cap. I want field movement, resizing and placement to match what is drawn, read-only files kept and reported, and oversized files refused.

The label document stores each field's Y in two frames. Above the band line (216 dots on a 296-dot label), Y counts up from the line to the field's lower edge. Inside the band, Y is the distance from the top edge. Code that turns a screen position or an arrow press into a stored box has to apply that flip. This is probably done piecewise in the designer today, and getting it slightly wrong is what makes a field jump past the line or refuse to cross it. I want the arithmetic in one core place, a LabelPlace header next to LabelGeom, so the designer and the command-line tool share it and it can be tested without a window.

The mapping from a drawn top to a stored Y is StoredTopFor. A field that straddles the line has to pick a side. I take whichever side holds more of it. If more of it lies above, its lower edge goes on the line (Y 0). If more lies below, its upper edge goes on the line (Y 216). With a 51-dot field, tops of 190 and 191 sit on either side of that choice.

Stepping is SteppedBox. The rule I'm pinning down is that a press never moves the drawn box against the arrow. Going up from 219 inside the band, the first press stops on the line at 216. The next jumps to 165, where the lower edge sits on the line. After that it moves in ordinary 8-dot steps to the top, and down again is strictly monotone. Left stops at 0. Frames stored with negative W and H move both corners together.

Resizing is ResizedBox. It keeps the upper edge still. Above the band that means Y drops by the growth, and the lower edge stops at the line, so Y clamps at 0 and H absorbs only what fits. In the band Y is unchanged. A reversed frame stays reversed and never shrinks below magnitude 1. An EAN keeps its width at twice its height with a lower bound; in the test a large shrink leaves it at 16 by 8.

For new fields, PlaceFree starts from the requested stored spot. It searches down the column and then right in 1 mm steps for a spot that overlaps no other field. It won't place a field across the band line or past the lower edge. Frames are ignored as obstacles, and if nothing fits the first spot is kept.

Two document fixes go alongside. First, Save and CreateEmpty have to check the file's permission bits themselves rather than rely on an open or rename failing. Replacing a file by rename does not ask about its mark, and the superuser bypasses it anyway. On refusal they return a "readonly" error, keep the document dirty and leave the bytes alone. Second, Load must reject anything over MaxLabelFileBytes with "large". Both codes need texts in LabelErrorText. The tests check that a read-only f34.dat is unchanged after both Save and CreateEmpty, that Save succeeds once write permission is restored, that a file one byte over the limit fails as "large", and each placement case above.